When I rename a resource in its editor window, the resource tree doesn't show the new name until something happens to repaint the tree. The tree should update right away, the moment the name changes in the window, so it always matches the resource's real name.

Today the tree's item delegate, in initStyleOption, reads the resource list's current name for each leaf. It writes that name into node->text while painting. A rename made in an editor therefore appears only when the view repaints that row, and a paint call quietly changes model data. The model never emits dataChanged, so nothing tells the views. The test that checks renames even forces a grab() to make the new name appear. I want the model to own this. CResourceTree gets a ResourceRenamed(kind, index) call. It finds the leaf, copies the list's NameOf into its text, and emits dataChanged for that index. It returns early when there is no leaf, no list, or the name is unchanged. The leaf search already exists as FindLeaf in the main logic, so I move it into the tree as LeafOf and let FindResource use it.

The delegate then loses its project reference and the name-sync block. Editor windows put the resource name in their title, so OpenEditor probably hooks windowTitleChanged to trigger ResourceRenamed. A form test should type a new name into a sound window's NameEdit. It then checks the leaf text, the model's data() and the frame title with no repaint in between. The old scripts test that relied on grab() switches to calling RenameNode directly.